When no printer is installed, printing from a window that normally opens the print dialog leaves the user with a dialog that can only write a file to some place they pick. In that case the printout should go straight into a PDF file in the program's shared data folder, as printing without a dialog already does, with a message saying where it went.

Right now, printWithoutDialog is the only path that falls back to a PDF. After its direct-printer checks, it makes the PDF in a private folder and then moves it into the data folder, never through a link. The dialog path, printWithDialog, takes a file path and always shows the dialog. With no printers that dialog is useless or confusing. I'll lift the PDF-writing tail of printWithoutDialog into a private writePdfFile, so both paths write and place the file the same way instead of keeping two copies of it. Then I'll add printWithDialogOrFile. If QPrinterInfo::availablePrinters() is empty, it calls writePdfFile. Otherwise it calls printWithDialog with folder/baseName.pdf as the suggested file.

The header comment needs to say this. Callers such as the class overview's print buttons probably need to switch to the new entry point, and that still needs checking. A test should pin two things. With no printers, the PDF lands in the folder under baseName.pdf and a message names the path. printWithoutDialog's output must not change.